In the map page's region list, a keyboard user can open the list with F4 and move through it with the arrow keys. If they then press Esc to back out, the list should close and go back to naming the region the map actually shows, and the map should not move. Enter in the open list should still show the region picked. Today nothing proves the Esc path under real keystrokes, so a list left naming a region the map does not show could go unnoticed. We want a test that pins down both outcomes.

The existing test, EnterAndEscCloseTheOpenRegionList, drives the region list through a key preview installed with winui::MessagePump::SetKeyPreview and a press helper. It checks which keys the list takes while it is open and that Esc goes back to the window once the list is closed. It does not check what the list names after the user has moved inside it and then cancelled. That is the case a keyboard user meets. With the list dropped, the arrow keys move the selection, so SelectedIndex follows them. Esc should then restore the entry that was there before and leave the view alone. If our preview or our selection-change handling gets in the way, the list probably ends up naming a region other than the one the map shows.

Keystrokes sent as messages straight to the control probably skip the dropped list's own handling of Esc and F4, so they cannot stand in for the real thing. That is why I want the real-input helpers in tests/support/win32/RealInput.h, the same ones the other dialog tests now use. MakeForeground brings the host window to the front, PressKeys sends the keys, and a small local pump with short sleeps lets the combo box process them. The preview in this test swallows Esc so the host does not act on it. It sends Enter to MapCountriesCbBxKeyDown so Enter keeps its meaning in the list.

The test starts from a known view. It selects "-- South America" (asserting it sits at index 2 or later, so there is room to move up) and calls FitBtnClick. It records MapSheet().View().MapView. It then opens the list with F4 and asserts CB_GETDROPPEDSTATE. After two Up presses it asserts that the index has moved, which guards against a test that passes only because nothing moved. Esc must close the list, bring back "-- South America" and leave MapView equal to the recorded view.

The second half pins the other side: F4, one Up, then Enter should pick "-- Oceania" and change the view. This keeps a fix for Esc from also breaking Enter. The test clears the key preview at the end, as the existing test does.